Alarms need to be checked from the per-document minute tick, but the alarm window is modal and the clock keeps ticking while it is open. Today a tick that arrives while another check is still running is simply dropped. If alarms ran inside that guarded check, an alarm due in a later minute would be swallowed while an earlier alarm is on screen, and its minute would never be evaluated again. Each new minute should be checked exactly once, even when the tick arrives during an open alarm window. Repeated ticks within the same minute should still do nothing.

Right now MinuteCheck::Run sets running_ under a scope guard and calls RunOnce. RunOnce does the automatic save and then decides whether the minute or the day changed, updating lastMinute_ and lastDay_. Any re-entrant call while running_ is true returns an empty Result. That is exactly what we want for the save, because a message box after a failed save keeps the clock running and we must not save twice. Alarms are different. ShowAlarmWindow blocks until the user dismisses it, and if I called the alarm check inside the guarded region, every tick during that wait would be discarded. The minute of 09:02 would pass unchecked while the 09:01 alarm sits on screen.

So I'll split RunOnce. The save becomes its own Save step and stays inside the guard. The guard's scope closes before the minute logic runs. The minute bookkeeping then runs outside the guard. I set lastMinute_ and lastDay_ before calling the alarm check, so that a nested tick in the same minute sees that minute as done and reports no newMinute, while a nested tick in a later minute evaluates that minute itself. An alternative is to keep one guard and queue the missed minutes for later. That adds state and delays the later alarm until the first window closes, which is worse for the user. Run gains an optional Alarms argument holding the AlarmCheck, the AlarmUi and the program's previous tick, and Result carries the AlarmCheck::Result. Callers that pass nothing behave as before apart from the reordering.

The main frame's Tick has to build that argument. It records the previous tick across documents, creates the presenter lazily, and also refreshes the month view when the alarm check reports a date change. The "tick during a save does nothing" rule is unchanged. A tick that arrives while a save is running still returns early, before any minute handling.

The test should pin the nested case. Two on-screen alarms are set at 09:01 and 09:02. While the first window is open, a tick within 09:01 must report no new minute. A tick at 09:02 must be checked and fire one alarm. Then the shown titles come out as first, second, and the outer run reports one fire. A final tick later in 09:02 is not checked again.